Every datagram the channel socket receives is first read into a separate socket buffer and then copied into the frame finder's reassembly buffer. That copies every byte twice. The socket should read directly into the stream the finder reassembles, and frames should be found exactly as they are today.

Today CFrameFinder::Append makes room first. It discards and falls back to hunting if the new piece would overfill kBufferSize, and it memmoves the remainder to the front if the tail lacks space. Then it memcpys the bytes in and bumps m_count. The copy is the only part the socket does not need. I want to split it: one step returns a pointer to room right behind the buffered bytes, and a second step takes a count and runs the NextFrame/Discard loop. Feed keeps working by memcpying into that room and calling the second step. I prefer this to a separate read buffer with a cheaper copy, because the finder already guarantees that one piece fits.

Now the room is asked for before the caller knows how many bytes will arrive. The socket asks for kDatagramReadSize, and a static_assert keeps that within kLargestPiece. When the buffer is empty, m_start resets to 0, so that one frame per datagram stays on the same cache lines. A test should write a frame split over two partially filled rooms, followed by a second frame, and check that both frames come out and nothing is left buffered. The fuzzer should also drive the in-place read path and compare it against the model.